Adding a column to an existing table builds the new column's descriptor by hand. It has its own switch over column types to pick fixed lengths, its own rule for which types are variable-length, and hard-coded byte offsets for the Jet3 and Jet4 descriptor layouts. That duplicates knowledge the rest of the database code also needs. When a type or a layout detail changes, the copies can drift apart and AddColumn can write descriptors the reader misreads. AddColumn should take type sizes, addability and descriptor layout from one shared definition. The bytes it writes for every supported type and format must not change.

Right now AddColumn decides three things locally. It marks memo, OLE, text and binary as variable. It switches over the type to get a length: 1 for boolean and byte, 2 for integer, 4 for long and float, 8 for currency, double and datetime, and 0 for memo and OLE. Text gets text_chars on Jet3 and twice that on Jet4. Every other type, binary included, throws "Columns of this type cannot be added." It then fills a descriptor string of layout_.col_desc_size with Put16/Put32 at fixed offsets, and the two branches place number, var_index, lcid, flags, fixed_offset and length differently. Code that parses descriptors probably knows these same offsets, so there are two copies of the format that can quietly disagree.

I plan to replace the switch with a lookup in a per-type info table that carries a size and an addable bit. The variable check will use a shared predicate. Text stays the one special case, because its length depends on text_chars and on the format. The descriptor will be filled as a structure of named fields and then encoded with the current layout. I prefer this to just moving the switch into a helper, because the layout-dependent offsets are the part that is really fragile. Named flag constants for fixed (0x01), updatable (0x02) and compressible (0x01 in the Jet4 extra-flags byte) replace the bare literals.

The encoder has to reproduce every byte the old code wrote, not only the named fields. On Jet4 that includes the 32-bit 0x659 at offset 1. On Jet3 it includes the constant 1 at offset 7, whose meaning is unclear to me. It also covers the code page, which is written only on Jet3, and the sort version and extra-flags byte, which are written only on Jet4. Any field that a format doesn't use must stay zero. I need to confirm that the table's addable bits match the old switch exactly. Binary must stay non-addable and throw with the same message, and memo and OLE must stay addable with length 0. The shared variable predicate must cover exactly memo, OLE, text and binary. If the info table gives a different size for any type than the switch did, the fixed_offset arithmetic further down will shift.

Other users of the type table and the encoder, such as table creation, should probably be moved over as well, but I still need to check where they are.

Tests should compare descriptor bytes. For each addable type on both Jet3 and Jet4, the new descriptor should equal what the old code produced: flags 0x03 for fixed types and 0x02 for variable ones, the compressible byte set only for Jet4 text, and text length depending on the format. Adding a binary column, or any other non-addable type, should still throw. A round-trip test, adding a column and then reopening and reading it, would catch any mismatch between the encoder and the parser.